All over the codebase, functions that take an optional AppError* output repeat the same "if (error) *error = …" null check by hand, to report a failure or to reset to a blank AppError. This is noisy and easy to get wrong. Reporting or clearing an error through an optional pointer should be a single consistent call.

In this file, registraVoto guards the pointer by hand and assigns a NoCurrentRecord error when the anagrafica recordset has no current row. VerificaVoti does the same to copy either a blank AppError or the collected failure out to the caller. Other files follow the same pattern: a local imposta wrapper, memorizzaTotali's "ok && error" reset, and the early-return paths in registraScelta and RisultatoPunto::memorizza. I want one pair of helpers, setError and clearError, that take the possibly null pointer. The call sites then say what they mean and nobody forgets the null check.

The behaviour must not change. A null error pointer is still ignored. registraVoto still returns false. VerificaVoti still returns the conteggio and writes a blank AppError on success. The helpers need to live somewhere these files already include, which I still need to check. Tests should call these paths with a null pointer and with a real pointer, and confirm the error values come out the same as before.